Programs run too slowly when they spend their time in tight loops of ordinary built-in commands. Most of each step's cost is bookkeeping around the command rather than the command itself: per-step setup, error handling, argument cleanup, checks for colour or texture names that follow, and finding the next command. This is felt both in the environment's tick and in the `tolmo` run command, which steps one command at a time. Loops should run noticeably faster, with breakpoints, stopping, waits, run-time errors and reported lines behaving exactly as they do now.

Today Tick calls Step up to StepsPerTick times while the state is esRunning, and the run command calls Step in a bare loop until the run ends. Every Step checks FInStep, builds a TStepGuard, enters a try block and calls ExecuteStep. For a plain built-in command inside a loop, ExecuteBuiltIn then always calls TakeFollowingNames and ReleaseArgs, and always uses NextCommand to move on. With a loop body of one or two built-ins, all of this probably costs more than the command does.

I want one entry point that runs a batch of steps with a single guard and a single pair of handlers: RunSteps(most). It stops once `most` steps are done or the state leaves esRunning, which is what the plain loop of Step does. Tick and the run command will both use it; the run command gets a large batch. Step stays as it is for single-stepping from the UI. To share the error handling, I'm moving the body of Step's catch clauses into ReportStepError, which rethrows inside the handler, and lifting TStepGuard to namespace scope. The try sits inside an outer while: after an error is reported the run is stopped, so the outer loop ends as well, but it stays correct if some handler ever leaves the run going.

Inside the batch, a command of kind ckCommand with no Body and no pending wait (WaitUntil <= FReachedTime) has FStepsDone incremented, goes straight to ExecuteBuiltIn, and then EndStep is called. Anything else goes through ExecuteStep. I still need to check against ExecuteStep that this shortcut does everything ExecuteStep does for such a command, and nothing less. EndStep moves above Tick and becomes inline so the hot loop can use it. Because EndStep sets esPaused on a breakpoint line and sets esStopped at the end, the inner loop stops at the same places as before.

In ExecuteBuiltIn, three costs can be cut. First, a following command can only be taken as a colour or texture argument if it is a ckCommand, and the cache often already knows that its name is neither. The cache test moves into IsKnownPlainName in the header so that TakeFollowingNames and the early skip use the same test. Second, arguments refilled in place can stay for the next command unless FArgsMayHoldLists is set or FArgsCommandSlots is non-empty. I have to make sure the next refill really overwrites every slot. Third, when the code is not cmdReturn and the command has an OwnerBlock, I can go to FollowingCommand through EnterPreBlock. At the end of a block whose top call-stack entry has a repeat count above 1 and is not a bkFunctions block, I decrement the count and re-enter the first command. Every other case still goes through NextCommand.

Edge cases: a step that yields and gets stopped must stay stopped, which EndStep already handles. Re-entry while a step is yielding must be ignored, which the FInStep check at the top of RunSteps covers. A return must not take the shortcut. The last pass of a repeat (a count of 1) falls through to NextCommand. A function body must never be treated as a repeat.

Tests: I'll give the test fixture's Run an optional batch size and run the same programs both ways. Output, the first error text and its line, breakpoint pauses in the middle of a batch, nested repeats, function returns from inside loops, and a colour or texture name after a command should all match whether stepped singly or in batches.